The SNMP device simulator can only go silent for good, after a fixed number of requests. It cannot behave like a device behind a lossy network, where an occasional request or reply goes missing and later traffic still gets through. That is the case our retry and timeout handling most needs to be tested against. I want a way to lose every N-th request, or about P% of them, with the same requests lost for a given seed on every machine. A lost reply should also be possible, where a set still takes effect but goes unanswered. The request log must show which requests were lost, and how.

Today `onAcmInitial` logs each incoming PDU, runs the device's before-request hook, and then checks `silentNow()`. If the device is silent, it sets `VACM_NOSECNAME` on the access check and, for v3 only, sets `suppressNextReply`. That is the only way the agent withholds an answer, and it depends only on the running count `g.pdus` against `silentAfter`. So silence lasts from some point onward and never comes and goes.

I want a per-request decision, `lostNow()`, made from the same count. `dropEvery` loses every request whose count divides evenly. `dropPercent` uses a small hash of the seed and the count, a 64-bit mix of shifts and multiplies, and compares the result modulo 100 with the percentage. I am writing my own mixer instead of reaching for `rand()` or a standard distribution because those can differ between C libraries. The point is that one seed loses the same requests everywhere, so a failing test can be reproduced. Hashing the count rather than advancing a generator state also keeps the decision stable however many times it is asked for.

The two kinds of loss differ in where they happen. A lost request should look exactly like the existing silence, so I route it into the same branch next to `silentNow()`. A lost reply must let the request run through normally, so a set really changes the device, and sets `suppressNextReply` before it runs. I compute loss before logging, because the log line has to record it. `logPdu` gains a flag and writes `"lost":"request"` or `"lost":"reply"`. The options need `dropEvery`, `dropPercent`, `dropSeed` (default 1) and `dropReplies`, plus parsing with range checks and usage text. The parsed log record on the test side needs a `lost` field. Every and percent can both be set, and either one is enough to lose a request.

Tests should pin down several things. With every 3, exactly the 3rd, 6th and 9th requests go unanswered and carry `lost":"request"` in the log. Two runs with one seed lose the same set, and a different seed usually loses a different one. With `--drop-replies`, a set is applied and its reply never arrives, and the log says "reply". The option parser should reject a percent of 0 or above 100, and a negative seed.